Making a collision mesh twice in a row, or a second circle straight after the first, should give each operation its own undo point. Today this is not checked, so undo could quietly merge or skip the repeat. A test should guard it.

The collision-mesh test builds a hull whose sides reach INT32_MAX and checks the point values, then stops. Nothing confirms that running CreateCollisionMesh again on the same prss, with the same arguments 0 and 1, leaves a fresh undo node. I suspect the undo history may treat an identical repeat as nothing new and record no node for it. That would leave the user unable to step back over the second mesh. The circle operation in the operations tests has the same gap, so both need the same check.

I reset the count with NewNodes() and then repeat the operation at once. Then I expect NewNodes() to return exactly 1, not just at least 1, so a duplicate node fails too. For the circle I also check pointCount is 14 and that the options page is OPTIONS_CIRCLE. That shows the repeat really ran and the node belongs to it.